With a large saved-variables file (thousands of keys, or far more), every save is slow. This holds for a SAVE_VARIABLE from the box and for a save made by the feed hub. Each save rewrites the whole file and then reads it all back in. Saves should not grow costly with the size of the file. Reading the whole file should be needed only at start.

Whatever the host holds in memory after a run of saves must still equal, key for key, what parsing the file at the next start would give. That includes nested values, strings with newlines, None values, and keys that had upper case in the file.

Right now a save does more work than it needs to. SimSaveVariables::cmd_SAVE_VARIABLE copies the whole variables_ map and runs find_unwritable over the copy. It then formats and writes the file and calls load_variables(), which re-parses it. FeedHub::write_variables also ends with save_variables_.load_variables(). So each save costs a full copy, a full scan, a full write and a full parse. The parse is waste: the values just written were all checked to read back, so reading them again gives the same map.

My plan is to add a virtual file_written(VariableMap) to SaveVariables. By default it falls back to load_variables(), and SimSaveVariables overrides it to take the map as it is. FeedHub may hand over `updated` only when its last round saw the host's map unchanged. If a host save raced in, whichever rename landed last is unknown, so it has to re-read. In cmd_SAVE_VARIABLE I put the value in place with try_emplace instead of copying the map. If the write throws, I erase the entry or restore the previous value. Dropping find_unwritable there rests on a fact: every held value was checked when read or before being saved.

format_variables still lowers keys through a sorted map, and that is costly too. When no key has upper case, one pass can emit the lines in map order, indenting continuation lines with a tab as format_ini does. The test has to pin down the equivalence. It should start from a file of 3000 user keys holding lists with 'a\nb' and a nested dict, plus a mixed-case User_Mixed key. Then it should save from the box and from the hub, overwriting one existing key and setting another to None. Finally it should parse the file as the next start would and compare it with store.all_variables() as a whole and key by key. user_mixed must come back as 3, and each remaining key must keep its "a\nb" string.